When DravikCad starts with nobody at a display, it closes itself and always saves each main window as a PNG in the sandbox. It also prints where those pictures are. Encoding the picture costs more than the whole start. So every scripted run, test run and automation start pays for a picture that nobody asked for. Pictures should be written only when a run asks for them, as ./run does. Other unattended runs should still end cleanly, write no pictures and say nothing about pictures. The program tests should check both cases.

Today the unattended query that main installs with SetUnattendedQuery does one of two things. If a person answers, it returns false. Otherwise it sets DV_PAL_SNAPSHOTS to "1", without overwriting an existing value, and returns true. So every unattended run turns on snapshots, and each main window is encoded as it closes. That encoding is the expensive part, and nothing outside ./run and a few tests ever looks at the result. The fix is to make the snapshot opt-in with a separate variable, DV_UNATTENDED_SNAPSHOTS. It counts as set when it is present, not empty and not "0". ./run will set it.

I considered asking callers to set DV_PAL_SNAPSHOTS directly. But the tests already clear that variable, because they treat it as the place where a person wants pictures copied. In the server test it is even read as a directory path. Overloading it further would mix "keep pictures for me over there" with "make a picture in the sandbox". A dedicated switch keeps those two meanings apart, and the default stays cheap.

In this file, the run helper gains a picture flag that defaults to false. The helper passes DV_UNATTENDED_SNAPSHOTS as "1" when the flag is set and unsets it otherwise, so nothing leaks in from the environment of whoever launches the tests. The existing test that expects one PNG and the "pictures of its main windows are in" line now loops over asked and not asked. For each case it clears the snapshots folder first, then checks that the message appears and exactly one PNG exists only when asked, and that there is no message and no PNG otherwise. The loop keeps the last ending in e so the existing log-path check afterwards still works. That run is the not-asked one, which should still print "the log of this run is".

The requirements-pane test relies on a picture after its second start, so that call now passes true. Any other test in this file that inspects the snapshots folder needs the same look. I should check the rest of the file for such tests.

In the server test, the restart after a configuration was left open only copies pictures out when DV_PAL_SNAPSHOTS names a real directory. So it asks for a picture only in that case. Its copy loop must now guard on the sandbox snapshots folder existing, because with no picture requested that folder is probably never made, and iterating a missing directory would throw.

Edge cases are an empty value and "0", both of which must mean no. The setenv call still does not overwrite an existing DV_PAL_SNAPSHOTS. With a person at the display, nothing changes. The tests should pin down the message and the PNG count for both settings of the switch in one sandbox.